On Windows, and especially under Wine, vekctl can hang instead of exiting. The normal end of main was already made to skip library teardown, but the Ctrl-C path, which ends the process from a watcher thread while other threads may still be running, can still get stuck in that teardown. Interrupting a command must end the process promptly, with its output flushed, on every platform.

Right now main on Windows flushes stdio and calls std::_Exit to skip library teardown, which under Wine was seen to wait forever. The interrupt path in endSoonAfterInterrupt runs on a detached thread. It waits while any JournalWriter is open, until a deadline, then prints "vekctl: interrompido" and calls std::_Exit(kExitInterrupted). On Windows, _Exit, like exit, still ends up in ExitProcess. ExitProcess stops the other threads wherever they are and then runs every DLL's detach code. If a stopped thread holds a lock that this code needs, the process waits forever. That risk is worst on the interrupt path, because the command's own threads are still live there. It can also hit main. Only TerminateProcess skips DLL teardown entirely.

I'll put this in one noreturn helper that flushes all streams, calls TerminateProcess on the current process with the exit code on Windows, and falls back to std::_Exit. On other platforms the flush and that fallback are all it does, and the _Exit also satisfies the noreturn contract. Both the interrupt thread and main on Windows call it. The flush matters because the interrupt message goes to stderr and JSON output may be buffered on stdout. TerminateProcess does not flush the CRT. The exit code must come through unchanged, so a test should check that an interrupted command exits with kExitInterrupted and prints the message. If possible it should also run under Wine to confirm the process ends rather than hangs.